Turning a text into a number with textValue always goes through the box's full reading, even though most texts are plain ASCII decimals like "1000", "0.16" or "-2.5e3". That costs more than those texts need. They should be read much faster and give exactly the same double as today, bit for bit, including negative zero and the smallest subnormal. Anything unusual, such as blanks, grouping, a leading '+', commas, letters, full-width digits or values outside the double range, should still go through the existing reading unchanged. Tests should pin this agreement down.

Today textValue checks isAscii and hands the text to readAscii, or first folds it and then reads the folded text. Every call pays for the general reading, which probably handles blanks, grouping and other forms. Most inputs are a bare decimal that the C++ standard reader could parse directly. Both round the same decimal to the nearest double, so for those texts the answer is the same and only the cost differs.

I plan a shortcut placed ahead of the existing path in textValue. It returns a value only when it is sure, and otherwise declines so the old code runs. I use std::from_chars rather than strtod or a stream, because it ignores locale, skips no whitespace and reports exactly where parsing stopped. It also accepts "inf" and "nan", which the box's reading may treat differently. So I first reject any character other than a digit, '.', '-', 'e' or 'E'. That single filter also keeps out blanks, '+', commas and full-width digits. The parse is taken only if it consumes the whole text, reports no error and yields a finite value. A dangling exponent like "1e" or a second point stops early and is declined. "1e400" and "1e-400" should come back as out of range and be declined. The finiteness check is a cheap extra guard.

There are edge cases that the shortcut takes and must match. ".5" and "5." must be read the way the box reads them. "-0" must keep its sign bit. "4.9e-324" is the smallest subnormal. A very long mantissa must still round once. Comparing with == would hide a sign-of-zero difference, so the test compares bit patterns through std::bit_cast.

The header needs a declaration that explains why letters are excluded, so the tests can call the shortcut directly. The test is parameterised over named texts, each marked as taken or declined. For every taken text, it asserts that readNumber reads the text whole and produces the identical double. It also asserts that each hazard is declined: empty, lone '-', lone '.', a leading blank, grouping, '+', a comma, trailing letters, a bare exponent, two points, inf, nan, both range limits and full-width digits.